Console set-up currently happens implicitly, whenever some console call first needs it. The program should instead set up its console in one explicit step just before it draws or reads, and this model-based harness must exercise the console that same way so its checks still match real runs.

Today `startConsole` runs on the first console operation. It marks the model as started, fixes `viewHeight` at `windowHeight(console)`, and treats a window of fewer than two rows as plain. Until now the handle and input-mode set-up and the first geometry reading happened lazily inside the console code, so this harness never had to do anything for them. Once set-up becomes a single explicit step, that settles for the whole run whether output goes to a console, and every harness has to perform it itself. Otherwise the console is used without being set up, unlike a real run.

The question is where to call it. I could do it when the harness installs the platform, as the shared test fixture does. But here the window may be resized before the first operation, and the program sets up right before it draws. Setting up earlier would take the first geometry reading from the window before it was resized. So I call `setUpConsole()` inside `startConsole`, once and guarded by `started`, before `windowHeight` is read. A check worth keeping is that a window resized before the first operation, including down to one row, is still modelled from its resized height.